The L5 trust layer still answers "not implemented" on every run, so the trust matrix is never checked. It should check the certificate chain that the L4 handshake presented, plus whether that chain was whole, its leaf, and how many other chains were seen. L5 cannot do anything useful without the chain L4 found.

Right now the layer table Wire builds has no entry for L5, so the layer falls back to NotImplemented(). That gives UNKNOWN / ProbeError / "not implemented". L4's closure already stores what the handshake found in `shared`: the presented chain, whether it was whole, the leaf, and the count of other chains. Nothing downstream reads those values yet. I'll add an L5 closure. It copies the wiring's trust::Input and fills its chain accessors with lambdas over `shared`. It then calls e->trust, the trust entry the header now has, and wraps the result with AnswerOf.

The accessors are lambdas, not values copied at wiring time. That way they read `shared` when trust actually runs. If L5 runs before L4, the presented chain is still empty, so the accessor falls back to an empty vector through value_or, and the leaf is absent. The test should call L5 before L4 and then again after, and pin both results: first an empty chain and no leaf; then chain {1},{2}, whole, issuer CN=ca, and two other chains. The existing every-layer test expects "not implemented" from L5 and needs to change to expect the trust layer's own message about a missing platform. I'll also reflow NotImplemented onto several lines.